Fetching the inside-proxy PAC script is too trusting and can stall teardown. Today curl runs with its normal configuration and URL handling, any URL that merely contains http is accepted, and one run has no overall time limit. A transfer that curl cuts short can still be installed. Teardown waits behind a download in progress. A downloaded script that already defines the inside function name (for example our own PAC, republished by the gateway) gets chained and recurses without end. Wanted: only plain http URLs, a bounded download, no partial or self-chaining scripts, and a teardown that never waits on a download.

Right now the direct and proxied downloads call curl as "-m 3 -o path url", with the NTLM proxy arguments in the proxied case. Curl therefore reads its own configuration files, expands brackets and braces in the URL, and will follow any scheme it supports. The URL check is a substring test, so "file:///etc/hostname#http://" passes, and so does " http://…" with a leading space. The child runner proxy_run_argv blocks in waitpid until curl exits, so the -m 3 is the only limit, and it only covers curl's own transfer, not a curl that ignores it or the children it leaves behind. A nonzero curl exit with a partly written file is not treated as failure. The check for __InProxyForURL reads pieces of at most 79 characters, so a name that crosses a piece edge is missed.

For the curl call I want "-q --globoff --proto =http,https" at the front of every invocation. -q has to come first or curl ignores it. The URL check must require the URL to start with "http://" rather than contain it, which means the contains helper goes away. Tests pin the exact argument strings for both download paths, and rows for file, gopher, dict and smb URLs that hide "http://" later, plus the leading-space case, all ending in "inside proxy url format not include http invalid" without reaching curl.

For the time limit I don't want to rely on curl's -m alone. proxy_run_argv takes a bound. The child moves into its own process group, with setpgid called on both sides so that the ordering doesn't matter, and it gets default signals. The parent polls waitpid with WNOHANG against CLOCK_MONOTONIC, and once the bound passes it logs "did not end within %d s, stopped" and kills the whole group. Five seconds sits past curl's own 3. Closing descriptors moves to close_range. Every other caller of proxy_run_argv needs the new argument, and I still need to look at those callers. The download also has to treat any nonzero curl status as failure and delete the temporary file. The fake curl gains a curl.exit file so a test can return 28 with a truncated body and check that nothing is left at the path. A 60-second delay row checks the bound, the log line and that the call returns well under 40 seconds.

Teardown was the trickier part. The old test only checked that nothing switched was left behind. It used a one-second delay, so a teardown that blocked on the installation's lock still passed. I want the teardown's proxy step to run while curl is actually still running. The fake curl now spins while curl.hold exists and curl.release does not. The test runs proxy_teardown_begin and setoriginalproxy_mac, and only after that writes curl.release. If teardown waited, curl would hit the five-second bound first and "did not end within" would show up in the log, so the test asserts that line is absent. It also asserts that the installation sees teardown has begun and returns -1 with "teardown has begun, inside proxy is not set", that proxy_mode stays PROXYMODE_INSIDE, that the preferences are unchanged, and that no script is installed.

For self-chaining, the name check should read in 64 KiB pieces and carry an overlap so the name is found across a piece edge. Any script that holds the name is refused with "already holds __InProxyForURL, not used". The test first generates our own inside PAC, feeds it back as the download, and then uses a body padded so that the name straddles offset 65536. The evaluation of two URLs must give DIRECT both times instead of running into recursion.

Edge cases to keep in mind: the kill must reach grandchildren, hence the group; waitpid after SIGKILL has to retry on EINTR; and the partial-body row keeps its log expectation empty, since only the missing file matters there.